The salon start-up code still treats the shared fonts helper as optional. If that helper is missing, it quietly falls back to hard-coding "Noto Sans CJK SC" at size 9. The helper now always ships with the widgets, so the fallback is dead weight. It also hides a broken build. Start-up should always take the application font from the shared helper.

Right now main() probes for "widgets/fonts.h" with __has_include and defines SALON_HAS_FONTS when the header is there. When the macro is set, it calls Fonts::applyApplicationFont(). Otherwise it sets QApplication's font directly to "Noto Sans CJK SC" at 9 points. That gives two ways to choose the font. If the header ever went missing, the build would still succeed, but it would use a hand-written font that may not match what the fonts helper picks. The comment about Chinese glyphs and the Japanese fallback explains why the font is set at all. That reason stays valid.

I'm making the include unconditional and keeping only the Fonts call. The QFont include goes too, since main no longer builds a font itself. I'm keeping the comment. A missing header now fails at compile time, which is the behaviour I want. The build files probably need a look to confirm the widgets fonts source is always compiled and linked into this target. A test should check that after start-up the application font matches what Fonts::applyApplicationFont sets.